The migration check in a run's report does not count the scenarios the run simulated. Instead it re-runs the migration stage on its own, over at most a capped number of scenarios. The frequencies it reports should come from every scenario of the run itself, so that the check describes what that run did. The test should exercise the check through an ordinary portfolio run.

Today the test builds SimulationInputs, calls CheckMigration with seed 3 and 20000 scenarios, and asserts the issuer-year counts and frequencies. The simulation keeps only the latest scenario's ratings. So BuildRiskReport currently calls CheckMigration, which replays migrations through migration_replay.hpp, with the scenario count capped at kMigrationCheckScenarios. That is a separate pass that only mirrors the run. Now RunPortfolio runs the scenarios a second time anyway, for the ES contributions the tail does not cover. That pass can count migrations over every scenario and hand the counts to MigrationCheckOf, so the standalone replay and the cap go away.

The test therefore has to go through RunPortfolio. I'll use a RunRequest with 20000 scenarios, tail 1 and seed 3, assert that run.report is set, and read report->migration from it. The existing expectations should still hold: issuerYears[3] and issuerYears[4] each equal 20000, and the inactive issuer is not counted, because now every one of the run's scenarios is counted. This needs creditsim/risk.hpp for RunRequest and RunPortfolio. A cancelled run leaves `scenarios` at 0, which I may cover elsewhere.